Every main-window test class builds the same setup by hand: a temporary directory, a written data folder, a `Communs`, then the window. Each also tears these down in `cleanup` in a fixed reverse order. The duplication lets the order drift between tests. The accessibility test, like the others, should get a loaded main window from one shared setup that owns construction and teardown order.

Right now `init` in the accessibility test owns three `unique_ptr`s. It makes a `TempDir`, writes `MainWindowBible()` into it, builds `Communs` on `dir->appDir()`, and builds `TFBible` on that. `cleanup` then resets `w`, `communs` and `dir` in that order so the window dies before the objects it refers to. The main-window, pad-close, passage-window, reading-area and robustness tests copy this almost line for line, some with `DataSet::Small()` instead. I'm moving all of it into one `testing::MainWindowFixture` that takes the data set and owns the dir, communs and window. Its member order then fixes the teardown sequence once, instead of each test repeating it.

To keep the test bodies untouched, I keep `dir`, `communs` and `w` as plain non-owning pointers, initialised to `nullptr` and pointed into the fixture after it is built. The `.get()` calls, such as `qWaitForWindowActive(w.get())`, become plain `w`. `cleanup` shrinks to resetting the fixture. Pad-close still calls `CancelPendingAnswers` first. Some files need the `AppFixture.h` include, and this file probably gets it from an existing include; I should check. The existing tests should keep passing without a new one, which shows the fixture destroys the window before `Communs` and the directory.